Track lengths, playback positions and file sizes are held as 32-bit counts throughout the player. Very long recordings, or files larger than a 32-bit size, wrap around and report wrong lengths, positions and sizes, and seeking goes wrong with them. Every channel kind and the player's stream info should carry these values at full 64-bit range.

Today the PlayerChannel interface returns Length and Position as uint32_t milliseconds and takes SetPosition as uint32_t. PluginChannel stores its m_duration the same way. Further down, EngineChannel::bytesToMs casts the nearbyint result to uint32_t even though BASS hands back 64-bit byte counts. TStreamInfo holds FileSize and Duration as uint32_t, and readFormat and readMp3 narrow the reader's file size into it. The narrowing is the cause: a long stream or a large file silently loses its high bits. The check in TAudioPlayer::SetPosition against m_streamInfo.Duration then compares against a wrong limit.

Widening only PluginChannel is not enough. Its overrides must match the base class, so I am moving the whole chain to uint64_t at once: the virtuals, the stream, music and plug-in channels, bytesToMs, roundedMs, TAudioPlayer's getters and setter, and the two TStreamInfo fields. Negative engine results stay clamped to 0, as bytesToMs already does. Some callers are probably still outside these files, such as UI code that stores positions or formats times, and they still need a look for leftover 32-bit narrowing. A test should feed a channel a byte length whose millisecond value exceeds the 32-bit range and check that Length and Position come back intact. It should also check that a file size above 32 bits survives into TStreamInfo.